Several library app test files each carry their own private copies of the same helpers: reading the home screen's rows and row count, waiting for an import to go idle, and reading or clearing the toast. The copies have already drifted apart, for example in what "idle" means. We want one shared set that every test uses, so the tests agree and stay simple.

Right now this test file keeps `rowAt`, `importIdle`, `rowCount` and `takeToast` in its anonymous namespace. Another test file has its own `importIdle` that ignores pending zips, plus `toastOn` and `clearToast` that take a scene. So the same question, whether the import has ended, gets different answers depending on the file, and toast handling is written three ways. I'll move these helpers into a `libraryapp` namespace in the shared test support and declare them in the fixture header. The stricter `importIdle`, the one that also requires `pendingZipCount() == 0`, becomes the single definition. Toast reading splits into `toastShown`, which returns text only when the message box is visible, and `takeToast`, which returns the text and clears it. Both read the running scene rather than taking one as an argument.

In this file that means deleting the local copies and adding `using namespace libraryapp`. `statisticsEvents` stays local because nothing else uses it. The other file swaps `clearToast(origin)` for `takeToast()` and `toastOn(origin)` for `toastShown()`. That holds up because those calls only run while the running scene is `origin`. The existing tests should pass unchanged.